Three Cascade tests each build the same menu setup by hand: they copy the main-and-tools menus, insert a "Disk" folder entry pointing at a temporary folder as the second entry, and then start. The copied lines are identical in every test. Any change to how that folder entry is written, or where it goes, has to be made in three places, and a missed one would quietly break a test. The tests should get this setup from one shared place while still building exactly the same menus.

Today AFolderMenuIsListedAfreshAtEachOpening, LosingActivationClosesTheCascadeThroughThePostedRequest and OpeningAndClosingACascadeFiftyTimesLeavesNoObjectBehind all follow the same steps. Each copies kMainAndTools into a local vector. Each builds a qxtest::TempFolder and writes a.txt into it, and the leak test also makes a "sub" folder. Each inserts the entry `Disk = "F",,"<path>"` at begin() + 2 and then calls Start(menus, 1). Only the folder path changes from test to test. The duplication is the only problem here, and nothing is behaving wrongly.

I am adding a free helper next to LongMenu, called MainAndToolsWithFolder. It takes the folder path and returns a copy of kMainAndTools with the Disk entry at the same position. This matches how LongMenu already builds menu vectors in this file, so the tests keep one way of describing menus. I am not moving the TempFolder creation or the file writes into the helper. The leak test needs an extra subfolder, and the other tests need the folder to stay alive and be changed during the test (the listing test adds files between openings). So the folder must stay with each test and only the menu text is shared. The helper's comment should say that the entry becomes the second entry, because the tests call MoveTo(menu, 1) to reach it.

The helper must produce the same menus as before: the same insertion index, the same quoting, and the same `"F"` type with an empty middle field. Returning by value is fine, since Start takes the vector. Because the Disk entry moves every entry after it down by one, MoveTo(menu, 3) in the leak test still refers to whatever sits at that position now. Keeping the index at begin() + 2 keeps those positions unchanged. Other test files may set up folder menus the same way, and that still needs a look. This helper is file-local, so I am leaving them alone.

No new test is needed. The three existing tests cover the helper directly: if the entry were wrong or in the wrong place, opening item 1 would not show a folder child, and those tests would fail. They should keep passing unchanged once they call the helper.